The pay-anywhere notice and the additional-information steps still open a generic placeholder screen that shows only the step's name. Users who reach either step during a transfer cannot read the notice or answer the two list questions the platform asks about every transfer, the source of funds and the remittance purpose. Both steps should show their real screens, the same way the other steps in the flow already do. The additional-information screen should show the current recipient and account. It should reuse values the user already filled in when they still match the field set in force, and build a fresh form for that set otherwise.

Today `makeView` sends `Kind::pany` to `screen(step, {}, router)` and `Kind::additionalInfo` to `screenWithContainerRouter(step)`. Both produce the placeholder node with the step's case name, and the second takes the router from `Inject<TivaroRouter>()`. Real views for these steps now exist, the PANY notice and the additional-information view with its interactor and presenter. The factory only has to wire them in the same way as `bank` and `review`.

For `pany` I construct `PANYView` directly with the router passed in, because it is a plain notice with no interactor. For additional information I add an `additionalInformation()` builder. It creates the view, interactor and presenter, sets the view's interactor, gives the interactor its presenter, points the presenter at the view's view model, and calls `loadData()`. The view probably resolves the router from the container itself, so unlike `review` it takes no router argument. The view model should end up with the recipient, the account and the transfer fields. Reusing filled values depends on `isBuiltFromFieldSet`, and building a new form depends on `formValuesFromFieldSet`, which is being split out of it. Once neither step uses `screenWithContainerRouter`, I delete it.

Tests should check several things. With a filled flow, the additional-information screen shows recipient R1, account A1, two transfer fields, and the filled values reused. When the field set changes to one of a different size, it builds three fresh fields and does not reuse the filled ones. Both screens hide the back button and share the root's router. The PANY view model's `nextStep` starts undefined. The launch test should reach `payAnywhereNoticeScreen` and `additionalInformationScreen`. The demo journey now picks "Salary" and "Family support" on optional steps, which are optional because a newly added card leads straight to the review.